The base grid's editing, row and current-cell code calls its published event handlers directly. A descendant grid therefore cannot react to these moments, or alter what they report, without taking over the user's handler slot. Some reports, such as cell changed and row changed, also reach handlers while the grid is still being loaded from its form or from a saved state, before the application is ready for them. Each of these moments should become an overridable hook in the grid class that still calls the user's handler. The current-cell and row reports should stay quiet during loading.

Today every notification in this part of the base grid has the form "if the handler is set, call it with this and the arguments". This covers starting and ending a cell or row edit, the cell-edit report, hiding the editor, the two invalid-mask questions, undoing a cell or row edit, row insert and delete, and the col, row and cell changed reports. Nothing sits between the grid's logic and the published std::function. A subclass such as the custom grid or a combo list has no virtual point to hook into. Any condition that should apply to all of these events, such as not firing while loading, would have to be repeated at every call site.

I want one virtual relay per event, named DoStartCellEdit, DoEndRowEdit, DoRowChanged and so on, declared in the base grid header. Each relay calls the handler when one is set. The call sites then only pass their arguments along. I am choosing relays over wrapping each handler or adding a second event slot because the custom grid already works this way with DoCellLoaded and DoRowLoaded. A subclass overrides and calls the inherited relay, and the user's handler keeps its meaning. CanActivateEvent becomes virtual, so a descendant can widen the rule about when gated relays may fire. By default it still refuses while IsLoading is true. The relays for cell changed, row changed, delete row and insert row check it. The editing questions are not gated, because they happen only in response to editing, not during a load.

The call sites must behave exactly as before apart from this. Cancel and Accept still start as false, and the caller reads them after the relay returns. StartRowEdit still backs up the row only when it is not cancelled and DataRow is at least 1. EndRowEdit still clears the backup only on success. UndoRowEdit still restores the row only when DoRow is set. EndCellEdit keeps its try/catch around the relay, so an override that throws refuses the end just as a throwing handler did. CheckEndEdit and ActivateCellChanged clear FEditorEventRaised before the hide-editor relay runs, and in ActivateCellChanged the hide report still comes before the cell-changed report.

Gating belongs inside the relay, not at the call site. CheckRowChanged and CheckColChanged update FReportedDataRow and FReportedDataCol before reporting, and that must still happen during a load. If it did not, the first report after loading would compare against stale values. Only the delivery is suppressed. The col-changed relay takes just the old column, with the new one presumably coming from the current data col. I still need to check that its declaration and body agree with the other relays. The list-box mode check around it stays at the call site.

Outside this file, the relay bodies need a home next to the other relay groups. The header gains Loaded as an override for whatever a form load puts off. I also need to check for subclasses that already define a method with one of these names, since it would now silently become an override.

Tests should show that an override of each relay is reached with the same arguments the handler used to get. UndoInsertRow should report the delete with ByUser true. A cancel from an override should stop the row backup or restore. A throwing DoEndCellEdit override should make EndCellEdit return false. During loading, row and cell changed should not reach the handler while the reported row and column still advance. After loading, the next real change should be reported once.